Under a window manager the station window and the start page cannot be minimised. They offer no minimise button, and the window manager treats them as dialogs that belong to another window. They should be minimisable like any ordinary application window.

Child dialogs placed over a parent's client area also go wrong when the parent moves. They end up where the parent used to be, or asked to be, not where the window manager actually put it. They should also be shut off together with their owner while another dialog runs modally over it.

Today a child-mode CDialog binds wxEVT_MOVE on its top-level parent, kept in m_moveSource. On each move it calls SetPosition(m_childPos), and that resolves through ParentClientOrigin, which asks the parent for ClientToScreen. When the move event fires, the parent has only asked to go somewhere. The window manager has not yet placed it, so the origin the X server reports is stale and the child lands in the wrong spot. The destructor also has to unbind that handler by hand.

The real placement arrives later as a configure notification on the owner's GtkWindow. The stacking code already listens for that signal to keep the child above its owner. So I will not run two listeners. I extend KeepAboveOwner to take a callback that gets the owner's new screen position, and the dialog follows from that in FollowOwner. It records m_ownerAt and sets m_ownerPlaced, then repositions. ParentClientOrigin then works out the parent's client area inside the top-level window with gtk_widget_translate_coordinates, which needs no round trip to the server, and adds m_ownerAt. Until the first report arrives it still falls back to ClientToScreen, so a freshly created child is placed as before.

Lifetime needs care because the owner can outlive the dialog. The callback captures m_self rather than this. The destructor nulls that cell, so a late configure does nothing, and I can drop the explicit Unbind from the destructor. The child should also be disabled along with its owner when a modal run shuts the owner off, which ShutOffWithOwner will handle. DoModal will call WatchModalRuns first, probably so those runs are tracked from the start. I still need to check that a modeless dialog created before any modal run is covered.

For minimising I need a new template style flag, ds::MinimizeBox. Two things currently block it. First, without minimise or close bits in the decoration hints, the window manager allows moving only. Second, wxDialog sets the dialog type hint, which tells window managers the window goes with another one and is not minimised on its own. So when the flag is set, I add wxMINIMIZE_BOX, and after Create I switch the type hint to GDK_WINDOW_TYPE_HINT_NORMAL, but only if the handle really is a GtkWindow. wxCLOSE_BOX now follows SysMenu outside the caption branch, so that borderless popups with a system menu also keep close in their hints. The station template and the start page template get the flag; others stay as they are.

Beyond this file, the header swaps OnParentMove and m_moveSource for FollowOwner, m_owner, m_ownerPlaced and m_ownerAt. The stacking module becomes a KeptAbove object that holds references to both widgets, connects the configure and map signals, and disconnects cleanly whichever widget dies first.

For tests, the existing child-coordinates test can no longer expect the screen position right after parent.Move. It should pump events until the child sits at (340, 230), which pins down following the reported placement rather than the requested one. A real window manager is needed to exercise minimising and stacking, so the harness starts one for those tests. A report-form scenario should check that the comparison window is shut off and kept below the form, then takes strokes again once the form closes.